Screen readers reading the grids as tables give only each cell's text. A header such as "Balise 1" or "URL 1" is read with no meaning, while sighted users get the help panel under the pointer or the URL list window. Header cells should carry that meaning as their accessible description.

Today the accessible cell's text() answers only for QAccessible::Name, returning grid_->Cell(column_, row_), and gives an empty string for every other text kind. The grid stores nothing but the cell strings, so there is nowhere for the help text or the page address to live. I mean to give GridWidget a per-cell description, kept sparse in a map keyed by (column, row). Most cells never get one, so a second full vector beside cells_ is not needed. text() will then return it for QAccessible::Description. The setter checks bounds like SetCell does and ignores a value that has not changed. When accessibility is active, it raises a DescriptionChanged event on child row * columnCount_ + column.

The callers also need work. DetailedView fills in the trimmed HelpText for its column and row headers. ComparisonView gives each "URL n" header the page's address. Descriptions outside the grid's bounds read as empty, and after the grid shrinks they still need a look. In the grid test, I want to check that a set description is read on that header and that a neighbouring cell reads empty. The workspace test should check the real help and address texts.